Double-clicking an attachment in the source viewer's attachment list opens the linked file straight away, whatever it is. A GEDCOM file can link to anything, and a link named like a picture can point at a shell script, a file with the executable bit, a Windows program or a desktop launcher, and opening such a thing may run it. Before opening something that runs, the viewer should ask a Yes/No question that names the file's full path. It should open the file only on Yes. Pictures and plain documents should still open at once, and folders should still just be explored.

Right now, double-clicking a row in `lbxAttach` probably hands the path straight to the system opener, which the tests record in `opened`. Nothing looks at what the file is. The problem is that a file's name is no guide to what the opener will do with it. A `scan.jpg` whose bytes start with `#!/bin/sh`, or one with the owner-execute bit set, is treated as a program by the desktop.

So the test of "does this run when opened" has to look at more than the extension. I plan to check four things: the executable permission, a `#!` at the start, known program and launcher types such as `.desktop` and `.exe` (an `MZ` header as well), and shell scripts by their `.sh` name even with no shebang. Directories need their own rule. They usually carry the execute bit, but opening one only explores it, so a folder must never trigger the question. I want the check as a static `AttachmentMenu::RunsWhenOpened(path)`. That way it can be tested on files in a temp folder without building the viewer, and the double-click handler just calls it. The alternative is to put the check inside the handler, but then every case could only be reached through the UI.

When the check says yes, the handler asks one question through the main window's message path, so the test harness can answer it. The text is: "This attachment is a program, a script or a desktop launcher:", then a newline, the full path, a blank line, and "Opening it may run it. Open it anyway?". It opens the file only on Yes. When the check says no, there is no question and the file opens as before.

The data-driven test writes `scan.jpg` three ways: JPEG bytes, JPEG bytes with `ExeOwner`, and a shebang script. It double-clicks row 1 twice, once queueing No and once Yes. It pins down that the message list is exactly that one question, or empty for the plain picture, and that `opened` has one entry on Yes or when no question was asked, and none on No. When nothing is asked, the queued answer is cleared so it cannot leak into the next step. The separate unit test covers `.desktop`, `.exe`, `.sh`, a text file, a PNG and the folder itself. Other files also carry unrelated window changes: help, debug menu, calculator and file-association wiring. Those have their own tests.